The sequence tests repeat the same four steps at the start of many cases: reset the session, register the files, download a patterned image of some size, and check that initialization completes. Only the image size changes between copies. Each test file also defines its own copy of the gang/single build flag from QMR_GANG. Both kinds of copying make the tests harder to read and easy to let drift. The repeated setup should live in one place that takes the image size. The flag should come from the shared test support so every file agrees on it.

In the Sequences fixture, EpvWithPollingProgramsTheTarget, SignatureSecurityAndRead, ExpansionEpvWritesEachUnitsSerialNumber, PollOutcomes, StartButtonAndMask, InjectedFaultsEndInTheirErrorRecords and CommandsWhileAPollRuns all start the same way. They call ASSERT_TRUE(s.reset()), then registerFiles(s), then downloadImage(s, pattern(n)), then assert that the last record of s.initialize() reads "Initialization Completion". Only n differs: 0x2000, 0x1800, 0x1000 or 0x800. The fixture already has downloadImage as a protected helper, so a sibling helper that takes the Session and the image size fits the existing style. I'll call it readyUnit(s, imageSize).

The catch with gtest is that an ASSERT_* inside a helper only returns from the helper. If reset fails, or initialization does not complete, the test body would carry on against a unit that is not ready, and the later failures would hide the real cause. So the helper has to return void, which ASSERT needs anyway, and every caller follows it with ASSERT_FALSE(HasFatalFailure()) to stop the test there. downloadImage already asserts internally on the final record code. Today those failures only end downloadImage itself, so the same check after the helper also catches a failed download now that it is nested one level deeper. An alternative is to have the helper return a bool and assert on that. That would mean giving up the descriptive ASSERT_STREQ message with the actual record text, so I prefer the HasFatalFailure pattern.

InjectedFaultsEndInTheirErrorRecords calls SetUp() and builds a fresh Session inside a loop over cases. The helper call sits inside that loop, and an ASSERT_FALSE(HasFatalFailure()) there returns from the whole test on the first broken case. That matches what the inline asserts do now. CommandsWhileAPollRuns changes the configuration, including a clock lambda over g_clock, before creating its Session. The helper has to leave that alone, and since it only touches the Session it does.

The kGang constant is the second duplication. This file, the worker tests, the tty link tests and the file/loader tests each carry the same #ifdef QMR_GANG block defining kGang as true or false. Putting it once in the qmrtest namespace of the shared test header means each file only needs using qmrtest::kGang inside its anonymous namespace. The existing uses then compile unchanged. The value still depends on QMR_GANG being defined when the header is included, and each test target probably gets that definition from the build already; that is worth a quick check. PollOutcomes still branches on #ifdef QMR_GANG directly in places, and I'll leave those branches as they are.

Alongside this, the shared header takes over a scratch-directory class, TempDir, with a path member and a file(name, content) method. It replaces the separate TempDir in the link tests and the Scratch class in the loader tests. The loader tests then use .path instead of .dir. Its copy operations are deleted because a copy would remove the folder twice. None of this touches the sequence tests, but it belongs to the same cleanup. The simulator also now takes its command codes from the protocol header and shares the upload and info paths for hex images. Those are separate changes, and the sequence tests only depend on their behaviour staying the same.

No new test is needed. The point is that every refactored case still passes unchanged, in both gang and single builds. A failure during setup should also still stop the test at once with the original message, rather than letting later expectations run and fail without explaining why.